The test-support engines for ejabberd and Janus each carry an identical private helper for picking a free loopback port. Keep that logic in one place, shared by every engine wrapper. Fixes or future engines then need not duplicate it, and port allocation behaves the same everywhere.

Today EjabberdEngine has a `freePort()` in its anonymous namespace. It opens a QTcpServer on LocalHost port 0, reads back the assigned port and lets the probe close. It uses this for the c2s, API and distribution ports. JanusEngine has a byte-for-byte copy for its ws, http and admin ports. The duplication is the whole problem. Both engines already own an EngineScript, so a static `freePort()` on EngineScript is a natural shared home. No new header is needed, and the QTcpServer include moves there. A free function in a separate utility file would work too, but it adds a file for three lines.

The behaviour stays exactly as before. The port is only free at the moment of asking, and three consecutive probes could in principle collide or race with other processes. That is unchanged, and the header comment should say so. Tests should still start both engines on distinct ports. Other engine wrappers with their own copy still need a look.